In the indicator editor, the decipher of the reference under the caret does not keep a steady place. When a reference's row title this year differs from last year's, a second half appears for the previous year. That half does not match the current-year half in height, and its arrival or disappearance shifts the formula field and the command buttons below it. As the user moves between cells with and without references, the form jumps around. The two halves should have one height and sit side by side at the same vertical position. The formula field and the buttons should stay put whatever cell is chosen.

The editor (TMIForms) shows the decipher of the reference at the caret in RichEdit1. When the previous year's wording of the referenced row differs, it also shows a second text edit for the previous year. Right now that second half seems to be laid out separately: it appears and hides with its own size hint. So the decipher area grows or shrinks as I move between cells, and Memo1 and BitBtn1 below it move with it. That is the jumping users see, and probably also why the two halves come out at different heights.

I want the decipher area to have a fixed height no matter what is displayed. The previous-year half should sit beside RichEdit1 in the same row, with equal height and the same y. The layout could simply hide the area when there is no reference, but that is exactly the movement to avoid. Instead the space stays reserved. When there is nothing to decipher, or the years agree, only the text changes, or the previous half hides without the row changing height. Equal heights can come from fixed vertical size policies, or from both halves sharing one fixed-height row. Then neither widget's content can stretch its neighbour.

The edge cases are these. The caret may be past the end of the formula. A title cell has no reference at all. A reference may point to a row whose title is the same in both years, so only one half is needed. The change also has to fit RefreshDecipher and StringGrid1SelectCell, which the test calls directly, so those need to be reachable from the test if they are not already.

The test builds the sample database and rewrites the title of row 4 of TableF30Staff so that the two years differ. It turns on admin mode and restores it on exit. It opens the SetStaffing editor and records where Memo1 and BitBtn1 sit. It then picks cell (2,1) with the caret at 3, on a reference to that row. It finds the visible QTextEdit other than RichEdit1 and checks that its height and y equal RichEdit1's, and that Memo1 and BitBtn1 have not moved. Then it picks the title cell (1,0) and checks again that nothing below moved.